Starting a one-shot command with its operation step is written out by hand in several places: the fixed command buttons, entering configuration, and closing echo. The copies could drift apart, so each command should start the same way from one place, with no change in behaviour.

Today startFixedCommand first calls resetCommandEngine, and then it either refuses or starts the command. When it starts one, it sets operationStep, calls prepareFixedCommand on currentCommand with kFixedCommandTimeWait, appends the command bytes to commandQueue, calls setBusy(1) and logs the announcement. stepEnterConfiguration and stepCloseEcho repeat the same six steps with their own arguments. I want one MainWindow member, startFixedStep, that does the reset, step, prepare, queue, busy and log together. All three callers will use it.

The reset now lives inside that member, so the refusal branch in startFixedCommand has to call resetCommandEngine itself. Otherwise a refused button would skip it. The order of calls stays the same in every path, so behaviour should not change. Tests should pin two things: a refused button still resets the engine, goes idle and clears busy, and the Get Version and Get Operate Mode steps still queue their AT commands with the same step, busy state and log text.